The test helper that reads an exported workbook back is still called Xlsx_Readback. The rest of the project is moving to underscore-free camel-case names. It should follow the same convention, so the tests read consistently and match the renamed export functions and types.

This file defines the methods of the readback helper: load, which pulls the workbook, styles, sheet and shared-string parts out of the .xlsx; format, which finds a cell's style in the formats map; and width, which searches the cols ranges for a column. All of them are qualified as Xlsx_Readback. The header is changing the struct's name to XlsxReadback, so every out-of-line definition here has to be requalified the same way, including the nested Format return type. Otherwise the file no longer compiles.

I keep the behaviour exactly as it is and only change names. No alias for the old name is worth keeping, because the tests are the only callers and they are being renamed along with the helper. The report-export and grid-export tests need the same update, for example to exportReport, exportGrid and ReportLayout. The existing assertions pin this down: if both suites build and pass with the new names, the rename is complete.